Tests of relay grants need grants that expire within a second or two, but the control server only accepts the three lifetimes the page offers. Tests should be able to opt in to any grant lifetime, while users keep choosing from the page's three.

At startup, run_control_server builds a ControlSide, sets its relay_setting_file and loads the saved relay setting. Grant requests then carry a number of seconds. The expiry test, ExpiresAndSurvivesARestartAsDigests, has to watch a grant actually run out, and waiting out one of the page's lifetimes is far too slow. So the server needs a way, chosen when it starts, to take any lifetime. I'll give ControlSide an any_grant_lifetime flag and set it only when the environment variable ZORVANE_TEST_ANY_GRANT_LIFETIME is exactly "1", so a stray or empty value changes nothing. An environment variable rather than a command-line flag keeps the product's options and the page unchanged.

The grant handler, probably where it parses the request body, still needs a look so it honours the flag and otherwise keeps refusing unlisted lifetimes. A test should pin down both sides: with the variable set, a short grant is accepted and later answers 410 expired. Without it, an off-list lifetime is refused.